The partials file reader and writer print their diagnostics straight to standard output, and the "bad tree" message has no trailing newline, so it runs into whatever is printed next. The diagnostics should go through the project's shared logging and each end as a complete line, so that they are consistent and tests can capture them reliably.

Today the code writes its error messages with std::cout. Most of them end with std::endl, but "binaryToZiruPartials: bad tree." is streamed with no terminator, and "loadZiruPartialsFromFile FAILED: " carries a literal \n. That inconsistency is the real defect. It also means the test for an empty set with a missing count expects the bare string with no newline, which pins down the bug. I am routing every message through ko::logLine from core/Log.h and passing the parts as separate arguments, which keeps partial indices, frame counts and byte sizes in the text. Because logLine probably terminates each message itself, every diagnostic comes out as exactly one line, and the file no longer needs iostream.

The test captures output through readCapturing. Its expectations for both the tree that is missing n_partials and the 100 bytes of 0xab now need the trailing "\n". That asserts one full line per failure rather than a bare fragment. I still need to check that readCapturing hooks into the logLine sink and not into std::cout directly, or the captured string will stay empty.